The file has two hand-written loops that find a running minimum with the same unusual rule: start from the largest finite double and replace the running value unless it is strictly less than the next one, so a NaN gets taken. One lives in MinimumValue and the other computes the smallest water depth in ComputeGridStepSize. Because the rule is subtle, having two copies risks them drifting apart. Make both use one shared implementation, with results staying exactly the same, NaN handling included.

MinimumValue starts at std::numeric_limits<double>::max() and assigns the running minimum whenever !(minimum < value) holds. A NaN or an equal value therefore replaces it, and once the running value is NaN, every later value replaces it in turn. ComputeGridStepSize repeats that loop inline over ProfileBottomLevel, comparing on the depth Wlev - z. The only real difference between the two is the transform applied to each element. I want one place to hold the comparison and its comment. So I'm adding an anonymous-namespace template, RunningMinimum, that takes the span and a transform callable. MinimumValue passes an identity lambda, and hmin becomes a const result of a lambda that captures Wlev. I could instead build a temporary vector of depths and call MinimumValue on it, but that allocates for no reason. A template lambda should inline to the same code.

The comparison has to stay !(minimum < candidate) and not std::min or a plain <, because those would change how NaN behaves. An empty span still returns max(). A test should check a plain minimum, the empty case, NaN in the middle and at the end, and that hmin inside ComputeGridStepSize comes out unchanged. Callers elsewhere probably need no change, since MinimumValue keeps its signature.